Every RSA operation on a unit currently rebuilds OpenSSL's key from the record's eight values. That sets up blinding and the Montgomery contexts again each time, which costs about as much as the signature itself. Hot paths that copy a CA key unit for each check and sign or verify pay this every time. The key should be kept between operations and shared with the unit's copies. Callers must still be able to set the members directly, and whatever values a unit holds at that moment must be the ones used. VSC_Dup_RSA on one unit should also work from several threads at once.

Today buildKey turns the record's current n, e, d and CRT members into an OpenSSL key each time an operation starts, then drops it. That behaviour is what makes the documented contract work: the header says the values are read when an operation starts, so callers may free a member and drop in a new BIGINT, or overwrite one in place. The price is paid on every signature, since building the key also builds blinding and the Montgomery contexts. I want to build once and reuse the key, but without breaking that contract.

The hard part is knowing when a kept key is stale. There is no setter I can hook, because callers write the members directly. A dirty flag or version counter cannot see those writes. Comparing BIGINT pointers misses in-place changes made with VSC_Copy_BIGINT, and a freed pointer can be reused. So I take a snapshot of the values themselves with valuesOf: for each of the eight slots, a byte for absent, positive or negative, a four-byte length, and the big-endian bytes. I store it next to the PkeyPtr in a BuiltKey and compare it on every use. Serialising is cheap next to rebuilding the key. The snapshot holds private material, so it goes in SecureBytes and gets wiped with the key.

For sharing, each RsaState holds a shared_ptr to a KeySlot, and the slot holds a shared_ptr<const BuiltKey>. VSC_Dup_RSA lets the copy join its source's slot. Whichever of them first needs the key makes it, and the others use it while their values match. The key is freed when the last unit lets go. Copies of one unit can be made and used from several threads, which the CA-key pattern does, so the slot pointers and slot contents are guarded by one mutex, g_keyLock. I only hold it long enough to read or swap pointers, and the const BuiltKey can be used outside the lock. The header's threading note has to say that VSC_Dup_RSA may copy one unit from several threads and that the copies may be used at once. The key-values comment should describe the kept, shared key and when it is made again.

The edge cases all come from the snapshot. A value that becomes absent has to change the comparison, and so does a sign change. Removing the CRT members must fall back to n, e and d. Removing d must still give VSC_ERR_KEY_MISSING for a private start and must not quietly use the old kept key. VSC_Set_RSA_Params has to lead to a new key as well. Decryption goes through the same kept key, so it needs the same checks. When a copy diverges from its source, the source must still sign with its own values, and a copy of a copy must keep working after the middle unit is freed.

The tests need to pin down each of those paths against two independently generated keys. I decide which key signed by verifying against each public key. The cases are: a swap to new BIGINTs, in-place copies back, dropping the CRT values, dropping d, the setter, then PKCS#1 v1.5 decryption after the setter and OAEP decryption after in-place changes with no CRT values.

For copies, one test changes a copy's n and d and checks that the source's signature is unchanged. It also checks that a second copy matches the first copy's signature, and that it still does after that first copy is freed. A threaded test starts from a fresh source whose key nobody has made yet. Six threads each duplicate it four times and sign and verify, and all 24 rounds must succeed and match the expected signature.